The sheet preview only shows finished sheet images. There is no way to tell where each month's photo landed, so users can't drag a photo to move its crop or zoom it in place. Soft, low-resolution photos also get no visible flag. Sheets should carry enough about their drawn photo to support both.

Today `SheetMonth` holds only the month number, the strip's name and the chosen picture path, plus a defaulted `operator==`. Nothing records where the print run drew the photo, which part of the source it showed, at what ppi, or whether it was cropped to its box. So the preview can't hit-test a drag or wheel on the photo, and it can't badge a soft one. I'll give each `SheetMonth` a `DrawnPicture` from the photo-framing header instead of a parallel vector. That way the geometry travels with the month into `ShowSheets`. `SheetMonthsOf` then needs an extra empty initializer in its fallback assign. An empty Area means no photo was drawn. Year-on-page sheets stay that way. The cover sheet also has month 0, so the comment has to say so.

I'm dropping the defaulted equality because comparing drawn geometry is probably not what callers want. Whether `DrawnPicture` even compares still needs a look, as do any uses of `==` on `SheetMonth`. The render side fills the field after the run. It offsets each target box by the printable area's corner in sheet pixels. The cover goes to the first sheet only when a cover is set, and month pictures go to `Month + 1`. Tests should pin that mapping, the origin offset, and that year-on-page sheets keep empty areas.